The edit fuzzer raises false alarms after a script sets a thumbnail and later deletes tag 513 or tag 514. Those tags hold the thumbnail's offset and length, so the saved file no longer has a findable thumbnail. The harness still expects one and reports a mismatch. Deleting either tag should make the harness stop expecting the thumbnail, so reported failures point to real bugs in the library.

At present DeleteTag only takes the handle and the script. It chooses a tag from kPlainTags and kExifTags and calls kExifDelTag. It checks that the result is 0 or -1 and does nothing more. EditState still records the thumbnail that SetThumbnail stored earlier. If the deleted tag is 513 or 514, the thumbnail's offset or length entry is gone, and the later check against state.thumbnail probably expects data the file can no longer expose. The bug is in the harness's model, not in the library.

I will pass EditState into DeleteTag and update the one caller in RunEdits. When the delete returns 0 and the tag is 513 or 514, I set state.thumbnail to 0. I clear it only on success, because a -1 result means nothing was removed and the thumbnail should still be there. I do not look at the directory value. I assume these two tags only carry thumbnail meaning where the library uses them, but the comparison code that reads state.thumbnail still needs a look to confirm that 0 means "no thumbnail expected." A test should set a thumbnail, delete 513 or 514, save, and check that no mismatch is reported. It should also check that deleting an unrelated tag leaves the expectation in place.